AssignPair and RemovePair return a bare int. It is easy to compare one against the wrong code, to mix up the codes of assign and remove, or to call either one and drop the result without the compiler saying anything. RemovePair also shares the assign enum, where code 3 is named "already assigned" even though for a remove it means the pairing day is not assigned. I want each function to return its own typed result, with the same numeric values the program has always shown. Ignoring a result should draw a warning, and the tests should be updated to match.

Today both entry points hand back an int. The header has an unscoped `AssignResult : int` enum with constants such as `kAssignDone`, `kAssignRefused` and `kAssignReserveDeclined`. Both AssignPair and RemovePair return through that plain int, and AssignResultMessage and RemoveResultMessage take an int code. Because the enum converts to int implicitly, callers and tests compare against literals like 0 and 1. Nothing stops the result being discarded, and nothing stops RemovePair reporting code 1 or 6, which a remove never produces. `kAssignAlreadyAssigned` carries a comment admitting it means the opposite for a remove.

I'm splitting this into two scoped enums, `AssignResult` and `RemoveResult`, both based on int and keeping the old values. Assign keeps Done 0 through ReserveDeclined 6. Remove gets only Done, NotOperating 2, NotAssigned 3, CrewOutOfRange 4 and PairOutOfRange 5. Keeping the numbers matters because the Who Is Legal dialog and trace output show those codes. A plain typedef or a cleaned-up unscoped enum would still convert silently to int, so it would not catch mixing the two. Scoped enums make an assign result compared with a remove result fail to compile. Marking both functions `[[nodiscard]]` turns a dropped result into a warning, so each deliberate drop has to be written as a visible `(void)`.

Inside the rules code, CheckRest, Declined and Assign change their return type and use the scoped names. The message functions take the typed result. Undo in the history code currently stores either result in a single `int result`, and that no longer type-checks. I'll change it to a `bool done` that compares each call against its own Done. The answeredNo path stays as it is: a declined question still returns UndoResult::Declined. Other callers, such as the grid operations and the Who Is Legal dialog, will probably need the same treatment. I'll need to look at each of them, because any that passed the int straight into the message functions will now fail to compile.

Most test updates are mechanical. Where a test asserts success, it compares against `AssignResult::Done` or `RemoveResult::Done`, and the French-pairing refusal compares against `AssignResult::Refused`. The table-driven tests, RestToTheNeighbouringDuties and ResultCodesInTheirOrder, store expected results as plain ints in their case structs. For those I'll wrap the call in `int(...)` rather than retype every table. That wrap also pins down that the numeric values did not move: rest refusals still give 1, out-of-range pairing 5, reserve declined 6, and removal of an open day 3. That check is the real guarantee that the displayed codes are unchanged.

The property test calls AssignPair, RemovePair and Undo purely for their side effects. With nodiscard on, those calls now need `(void)` casts. Undo apparently also warns, so I'll cast it the same way.

The one ordering-sensitive edge is in ResultCodesInTheirOrder. In the removal list, the crew index 99 case on day 4 must still report crew out of range and the pairing 99 case pair out of range. Removing from a day nobody holds must still leave OpsCount at 2. The int comparison covers all of that. The complement test still needs OpsCount to flip between -2 and -1, with Done returned from both calls.